Writing a choice has two faults today. If a choice holds a kind past the declared alternatives, it indexes beyond them instead of failing. An optional choice whose alternative holds an empty list that requires an item is written anyway, so readers reject the output. Both should be handled.

Right now write_alternative handles an empty choice, either reporting ELMX_BAD_CHOICE when MF_NONE_ERROR is set or returning OK. Otherwise it goes straight to m.alts[choice.kind()]. The holder is a public member, so select() can store any kind, and a kind at or above m.alt_count reads past the table. I want that case to report ELMX_BAD_CHOICE with m.none_item before the index is used. That keeps the error on the same path the marshal already uses, so the output string stays untouched. The styles test should pin this down: it expects code 7, "CT_Fill" or "{anonymous compositor}" as the report item, and out still "kept".

The second fault is an alternative whose class has a required list that is empty, like customFilters with no customFilter. That should be treated like any optional wrapper: when the choice is optional (no MF_NONE_ERROR), use lacks_required_list to skip it. lacks_required_list takes a non-const reference, so I cast away const on object, and I should check that it does not mutate. The check must come after the foreign-element return and after the object is made, so it sees the actual object. The table test shows an empty customFilters leaves filterColumn self-closing, and that appending one item writes it out.